The loopback benchmark that compares the download window and queue against curl has two problems. Its curl timing is fragile: the end time is read from the start of the line holding the last "Closing connection" message, and that line does not always start with a time stamp, so the curl baseline can come out wrong. It also gives only one figure for our side. I suspect the queue's 1 s timer costs us time between one download ending and the next starting. I want the benchmark to show that cost next to the normal run, and to clean up after each run.

Today TimeCurl runs curl with -s -v --trace-time in parallel mode and sends stderr to a text file. It reads the first stamp as the start. For the end, it looks for the newline before the last occurrence of the closing text and parses a stamp from just after that newline. That only works if every trace line starts with its stamp. With several transfers writing to one stderr, and with curl possibly still emitting progress-meter output despite -s, what follows that newline may be some other fragment rather than "07:22:45.588528 * Closing connection 9". TraceSeconds then probably parses garbage or fails, and the ratio against our window is meaningless.

I want to fix this in two places. I'll add --no-progress-meter so nothing but trace lines goes to the file. Then I'll stop trusting line boundaries. The stamp always sits right before the text, with a fixed width of "00:00:00.000000 * ". So I'll step back exactly that many characters from the last match and parse from there. This anchors on what curl actually writes next to the message instead of on a newline that may belong to something else. If the text is missing, or it is found closer to the start of the file than the stamp width, the end becomes -1 and the existing negative-value handling treats it as failure. The past-midnight correction stays as it is.

The second need is to find out what the queue's 1 s timer costs. I could change the queue's timer itself, but that would change product behaviour before I know whether it matters. I'd rather measure first. TimeDownloadWindow gets a tickAtOnce flag. When it is set, the pump predicate calls GetDownloadQueue().Tick(list) whenever CountRunningDownloads drops below its last value. I seed lastRunning with kAtOnce + 1, so the first pass, right after the adds, also ticks. That gives one run driven only by the timer and one that also reacts at once, with the same files and the same fake service. The difference between the two totals is the timer's cost. I still need to check that calling Tick from outside the timer does no harm to the queue's state.

To see where a row spends its time, RowTimes gets a video field. It records the first moment a row is in kDownloadStatusConnecting or kDownloadStatusVideo, next to started and done. Printing the three per row for both runs goes into one helper, PrintRows, so the two outputs look alike.

Running the window twice in one folder would let files or settings.dat from the first run affect the second. Each run therefore gets its own subfolder, "timer" and "at-once". TimeDownloadWindow creates the folder on entry and deletes it before returning, so DeleteFolder has to move above it. main still deletes the parent at the end. The second run only happens if the first succeeded, and the summary needs all three numbers positive before it prints and returns 0.

When I run it, I should check a few things. The curl figure should now be a sane positive duration. Every file in both runs should be whole. In the at-once run, a row's video time should follow another row's done time more closely than in the timer run. If the two totals barely differ, the timer is not worth changing.